The fault-injection test that checks the tool against faulty storage spells out the success line twice. Standard output is checked against one copy. For cases whose output goes to a log file, each case carries its own expected log text, a template in which "%s" is hand-replaced by the movie path. The two copies can drift apart. Besides, a log can only ever hold that one success line or nothing. I want the line written once, and each case should say only whether the log ends up holding it.

Today `FaultCase` has a `log` string that defaults to empty. For `Served::kLog` cases, the test copies it, replaces the first "%s" with `movie.string()`, and compares the result with `ReadFile(backing)`. The stdout check builds "movie (original swf version=10) update version 9\n" inline. Only `OutputWrittenInPieces` sets a non-empty log, and its template is that same line. So the template machinery supports one case, and it carries a second copy of the text the test already knows. A typo in either copy would make the two checks disagree for no real reason.

I'll compute `success_line` once, after the run. Standard output is expected to equal it when the status is 0 and output is not served as a log, and to be empty otherwise. The log, for `kLog` cases, is expected to equal it when the case's new `logged` flag is set, and to be empty otherwise. A bool states the case's intent, "the line arrived whole", better than a template. It also removes the find/replace, which would silently leave a second "%s" untouched. I don't keep a free-form string, because no case needs any other content.

The test should still pin down that writes a few bytes at a time (`write-most=7` with direct I/O) yield exactly one whole line in order. Failing `kLog` cases must still leave the log empty. Alongside this, the output code is being reorganised: `StartOutput` becomes shared, and each platform supplies only `PrepareToWrite`. That refactor shouldn't change what this test observes, so its expectations otherwise stay as they are.